Several dialogs and forms each carry their own private copies of the same small helpers. One places a named label at a position and sizes it to its text. Another creates a named push button with fixed geometry. The copies are identical in behaviour but live in separate anonymous namespaces, so a fix or tweak to how controls get their object names and geometry has to be made in every file. I want one shared way to place a named label or button. The main form, the huangdao dialog and the input-style dialog should all use it. Every control must keep the same name, text, position and size it has today.

In this file, the anonymous namespace defines a local `label` helper. It creates a QLabel on the parent, sets the object name from a Latin-1 string, moves it to x/y and calls adjustSize. `panelButton` builds a QPushButton inline: object name, then setGeometry. After that it applies the 宋体 12 bold font and a colour stylesheet. The huangdao dialog has a byte-identical `label` and a plain `button` helper. Another file's `MakeButton` repeats the same three button lines before it sets an icon and disables default handling.

The duplication is the whole problem. Behaviour is fine, but the logic is copied. Objects are found by name, probably by tests or lookups, so the naming rules in particular should live in one place. I'm putting `PlaceLabel` and `PlaceButton` into a platform Controls header that sits next to Fonts and ErrorDisplay. Then each file includes it and drops its local copy.

I'm keeping `panelButton` and `MakeButton` as thin wrappers rather than inlining them everywhere. They add real per-file decoration: font and colour here, icons there. Only the construction part moves into the shared helper. `MakeLabel` in the third file takes a QRect, not a point, so it probably isn't a drop-in for `PlaceLabel`. I'll leave it as it is. The shared label helper must keep calling adjustSize after move. Callers such as the overview caption call adjustSize again after changing the font, and that still works. The object name must still come from Latin-1, because names like "RzLabel1" and "Label15" are ASCII.

All four top-panel labels still get the #FFF3C8 stylesheet afterwards, and the coordinates stay exactly as they are. A test should find each control by object name on the main form and the huangdao dialog. It should assert the text, position and geometry: for example RzBitBtn1 at {356, 6, 72, 24}, and the labels sized to their text. It should also check that panel buttons still carry their font and colour.